Today the only way to pin the date our clock reports is a process-wide override. That breaks down when several renders run in parallel and each needs its own date, for example when replaying documents stamped on different days: one render's date leaks into the others. Each render needs a date that holds on its own thread only, wins over the process-wide override, nests cleanly, and falls back to the override or real clock when it ends. An invalid date, or no date at all, should change nothing.

The clock already offers a process-wide date override, set through Clock::ScopedDateOverride, and LocalDateText formats whatever date is in force into a buffer of Clock::DateTextSize. An existing test shows that override is safe to read from several threads. But it is one value for the whole process, so two renders on different threads cannot each see their own date. I want a scoped, per-thread date, probably backed by thread-local state and checked in LocalDateText before the process override. A nested scope should shadow the outer one and restore it when it ends, which suggests saving the previous thread value in the guard rather than clearing it. Taking a std::optional of Clock::Date lets callers pass nullopt for "no date of my own", which leaves things untouched.

For edge cases: an impossible date such as February 30 must be ignored without disturbing an enclosing scope, so validation happens on construction and an invalid guard acts like nullopt. A thread with no date of its own must still see the process override, and after every thread scope closes the override shows again.

The test should pin all of that down. With a process date of 12/12/26 in force, an outer 2019-05-01 scope reads 05/01/19. An invalid inner scope leaves that unchanged, and a valid inner one shows 10/31/30. Closing the inner scopes restores the outer date. A freshly spawned thread reads 12/12/26. Finally, eight threads each hold a distinct January day and read it a thousand times, with no mismatches allowed.